When many actors move in a frame, or a tree recompute marks lots of areas dirty, the stage merges every area into the redraw list one at a time. It then paints each rectangle separately and walks the node tree once per rectangle. This can cost more than simply repainting the whole window. Busy scenes should redraw no slower than a full repaint, with identical pixels on screen.

Today InvalidateRect adds every rectangle straight into the window's redraw list. DrawSoftware then fills and paints each list rectangle on its own, calling PaintSubtree from the root whenever the root's bounds meet it. With many small moving actors, the merging and the per-rectangle tree walks dominate. I want two things. First, a batch bracket: Begin/EndDirtyBatch around Recompute and around the frame's actor updates. Inside it, InvalidateRect records rects, area and a whole-window flag in batchRects, batchArea and batchWhole, and the outermost EndDirtyBatch queues either the window once or the gathered areas. Second, a paint-time cost check. The header gains PaintRect, WholeWindowRect and PaintsWholeWindow, and the stage gets a `batching` depth counter so nesting works.

The cost rule compares the dirty area plus one walk per rectangle against the whole window plus one walk. A walk is priced per visited node. Painting whole must be off when the window has no background fill, because translucent images would blend over themselves again. It is also off with fewer than two rectangles. The whole rect must respect the list's clip. A test should show that a many-rect frame paints the window once and a sparse one keeps its rects.